The view sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some lines run well past 100 columns, and includes are ordered differently from file to file. This makes diffs noisy and reviews slower. I want this file, and the related view, import and category-pane sources, brought into one consistent style: no line over 100 columns, every function body on its own lines, and includes in a stable sorted order. Behaviour must not change at all. This is a formatting-only pass so that later functional changes produce clean diffs.

Right now this file mixes styles. Trivial accessors like `CVereroView::Instance`, `VerticalOffset`, `ResetPhotoList`, `ScrollTo`, `OnLargeIcons` and `OnSmallIcons` are written with the whole body on the signature line, while the larger functions use normal braces. Several statements run past 100 columns: the `emit statusTextChanged` line in `PhotoStatusText`, the message-event test in `event()`, and the `viewport()->update(QRect(...))` call in `RepaintCell`. The `PaintGrid` call in `paintEvent` is wrapped, but at a different point than a formatter would choose. The includes list `<QPainter>` before `<QPaintEvent>`, which is a case-insensitive order.

The cause is that nobody has applied one formatter consistently. Nothing is broken, but every later edit risks pulling in unrelated whitespace changes. The fix is to pick one set of rules and apply it everywhere: a 100-column limit, short functions never collapsed onto one line, and includes sorted by plain byte order. Under that order `QPaintEvent` comes before `QPainter`, because an uppercase `E` sorts before a lowercase `e`.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Running the same formatter over the neighbouring sources is what makes the result hold. That includes the grid painting helpers such as `ToQRect`, `DrawBoxedText` and `DrawFrame`, `ImportController` with its lambda-heavy `RegisterReceivers`, and `CClassView`. It means accepting wraps that a human might lay out differently. One example is the re-split `PaintGrid` arguments, where `area.top() + scrollY` now ends the first line. Another is the long `QRect` in `RepaintCell`, which breaks after the horizontal offset. That trade is worth it, because the output is reproducible.

I have to make sure nothing semantic moves. Splitting `if (const auto text = ReadPhotoStatusText(photo)) emit ...` across two lines leaves the brace-less `if` controlling the same single statement, and `emit` is still just a prefix on the signal call. Wrapping the `&&` condition in `event()` keeps the same short-circuit order, so `IsMessageEvent` still guards the `static_cast<MessageEvent*>`. Reordering the two Qt includes is harmless, because neither header depends on the other being included first. In the other files, the re-indented string literal in `askRegionLookup` must keep its exact text and `.arg` chain. The reflowed `CallOnUiThread` calls must keep the same arguments and `.value_or(false)` fallbacks.

Nothing else in the code needs to change. The function signatures, members and call sites stay the same, so headers and callers are unaffected. Whether a formatter configuration file already encodes these rules, or needs adjusting to match, is something I still need to check. Otherwise the next person's editor will undo this pass.

No behavioural test applies, since no logic changes. What should be checked is that everything still compiles, and that running the formatter again over these files produces no further changes. That second check is what shows the style is actually stable. It is also worth diffing with whitespace ignored, apart from the include swap, to confirm that no tokens changed.